Saving a score writes out every symbol attached to a slice, including symbols that are only made for display, such as analysis results. On reload these come back as if the user had entered them. Temporary symbols should not be saved.

Today SchreibeSymbolliste walks each list and writes every symbol it finds. The callers decide whether to write a section from pointer tests alone. SchreibeSlice emits 'S' when slice.Symbole is non-null and 'Y' when LokaleSymbole is not IstLeer. SchreibeLokaleSymbollisten skips a voice only if its list is null, and SchreibeTextblock tests GetSymbole() the same way. A symbol with a nonzero Temporaer is therefore saved like any other, and the reader has no way to tell it apart afterwards. Skipping such symbols inside SchreibeSymbolliste is not enough by itself. A list holding only temporary symbols would still get its 'S', 'Y' or per-voice marker, followed by nothing. The reader probably handles that badly, because lists are read as "none when empty". A text block would also lose its fallback of one empty text symbol.

So I am adding one question, "does this list hold any stored symbol?", in two forms: one for a single list and one that scans voices 1..Stimmzahl. I declare both in the header and use them in every place that currently checks only for a non-null list. The test needs a slice that mixes temporary and stored symbols and keeps only the stored one. A slice whose Symbole list holds only temporary symbols must get no Symbole after the round trip. A temporary-only voice must read back as null while the other voice is kept. And it needs the case where every local symbol is temporary, which must write no Y at all.